On Linux, gardivo and the configuration wizard refuse to start unless the user is root or belongs to sudo, wheel or admin. That group test says nothing about whether they can actually run. They should start whenever the account can write the program directory and the registry's folder. When it cannot, they should say which place failed.

Today gardivo's main sets checks.isAdministrator to isAdministrator, which passes on effective uid 0 or membership in the sudo, wheel or admin groups. On Windows the equivalent check really means "may write where the program must write". The group test misses that in both directions. An ordinary user who owns the program directory is refused, and the tests have to skip for such users. I'll base the test on writability. For each place, check the place itself if it exists, otherwise the nearest existing parent, using access with W_OK, plus X_OK for directories. The places are the program directory and RegistryStore::defaultDirectory().

The shared passesAdministratorTest takes the program directory and a name. The error box has fixed text, so the failing place goes to stderr under the program's name. Here that means including ProgramDirectory.h and passing executableDirectory() and "gardivo" in a lambda. The config wizard passes "cfgwiz". The program tests can then drop their skips. A test should pin down that a missing place is judged by its parent folder, and that an unwritable place is the one reported.